The SysFont test for drawing a 65,535-character line through a narrow clip checks speed with a wall-clock bound: it runs the drawing inside a measured run and fails if that takes longer than five seconds. Such a test depends on the machine and its load. It can pass on a fast box while the font still draws far too much, and it can fail on a slow CI runner when nothing is wrong. The goal is a deterministic check that each draw only makes the glyphs that fall inside the clip. The existing checks should stay: text reaches the clip and nothing lands outside it.

The test today wraps everything in LumoTest::RunMeasured with a five-second limit. It builds a Tahoma 8 SysFont, a 300 by 40 MemoryImage, and a clip of 10, 10, 280, 20. It then renders the long line 150 times, shifting it left by 300 pixels each time. At the end it returns whether one pixel inside the clip has alpha and one pixel above it is zero. The assertion is just "it ended and it returned true". So the real property, that only the part inside the clip is made, is only inferred from time. That makes the test unreliable in both directions.

I would rather count work than time it. SysFont will expose a CountWork() whose glyphsDrawn goes up for every glyph actually rendered. The companion SystemFont, ListBox and particle tests move to the same style and drop MeasuredRun and chrono. In this test I read glyphsDrawn before and after each RenderText and check the difference. It must be above zero, because something sits in the clip at every offset. It must be at most the clip width plus two. The reasoning for that bound: at the closest spacing glyphs are a pixel apart, so at most kClipWidth fit inside the clip, plus one glyph reaching in at each edge. I name the 280 as kClipWidth so the bound and the clip can't drift apart. Streaming the loop index into each expectation will show which offset broke.

There are edge cases. The first iteration draws from x = 14, so the left end of the line lands in the clip. Later iterations start far to the left, so the clip shows the middle of the line. Both cases must satisfy the bound. The 'w' glyph is wide, so the real count is well under 282. The bound is generous and should not be fragile across font rasterisation differences. I keep the final pixel checks, but as separate EXPECT_NE and EXPECT_EQ calls so a failure says which one broke. The includes change too: chrono and MeasuredRun.h go, and cstdint comes in for uint64_t.

Elsewhere, SysFont needs the counter, and its clipped render path must increment it once per glyph drawn. That needs a look in the font code. The test name should describe the property rather than the time. I'll also reword the comment: the old cost figures stay as history, and it now states that only the glyphs inside the clip are drawn.